When the service refuses a recorded sound (it answers an upload with an HTTP error), the user is not reliably told, and the sound-file creator may stay stuck in its saving state. This happens both in the sound-file creator and when a recording is uploaded from a call flow control's screen. On a refused upload, the error notice should say "The sound file could not be saved. Please try again." The creator should leave saving and stay open with the recording so the user can retry. No sound should be added to either list. Without this, a failed save looks like a hang or silently loses work.

The happy path for recordings already has coverage: the creator opens through `globalSignals.soundFileCreatorRequest`, the recording card leads to `soundRecordingPanel`, and saving posts to `/sound`. Call flow controls post to `/cfc/<arg>/sound` via `uploadRecording`. What I don't trust is the refusal path. A reply with an error status may be treated like a network success, or dropped without feedback. The creator's `saving` flag may then never clear, so the user is left with a frozen form and no message. I still need to look at how the upload reply is checked in both places.

The fix belongs where each upload's reply is handled. The creator should reset `saving` and keep the recording panel and its file on an error answer. The cfc upload should not append to `sounds()`. Both should raise the shared `messageBox` with the "Error" header and the text "The sound file could not be saved. Please try again." I want both surfaces to use the same message, because from the user's side it is the same failure. I also prefer keeping the creator open over closing it with an error, because the recording would otherwise be lost and a retry would mean recording again.

The test is what pins this down, and I'm adding it beside the existing creator tests. For the creator part, I write a short WAV with `standInRouting::wav(300, 440)` into the file name the `recorderBar` reports, so there is real audio to send. Then I name the recording and signal `recordingStopped`. Before pressing `recordingSaveButton`, I set a canned 500 reply with an error body on `POST /sound`. After that I wait for the notice and check its header and text, then dismiss it with Return. I assert that the creator is still the shown module, `saving` is false, the recording panel is still shown, and the sound-file count is unchanged.

Cleanup matters because later tests share the exchange. After each refusal I call `m_routing.serve()` so the default routing answers again. I leave the creator through `recordingBackButton` and wait until it is no longer the shown module. That also shows that backing out after a failure works, not just staying.

For the call flow control, I pick the existing cfc with id "11", make it the selected one, and switch the dashboard to index 13. I wait until `callFlowControlDetails` is shown, so the notice comes from that screen's context. I fail `POST /cfc/<arg>/sound` with a 500 and call `uploadRecording` directly with the same WAV file. Going around the UI is acceptable here, since the point is how the reply is handled, not the recording controls. The check is the same notice plus an unchanged `sounds()` count.

One edge case: I check the notice with `opened` but wait on `visible` going false. That way the second upload doesn't race a box that is still closing. The file is reused for the second upload, so it must not be deleted or moved by the creator's failure path. If the creator cleans up its temporary file on error, the second half of the test will show it.